The connection class's source file has its message-building helper, `FailureText`, defined in the middle of the connection logic, between `Connect` and `ReadDbVersion`. It should sit with the other small text helpers ahead of `Connect` so the file reads more clearly. Behaviour must not change.

`FailureText` takes the program's own message and returns it unchanged when `m_refusalReason` is empty. Otherwise it appends a blank line and the refusal reason. It is a pure formatting helper, like `TrimVersion`, yet it sits after `Connect` and splits the connection and database-version methods apart. I want it right after `TrimVersion` and before `Connect`, so the helpers come first and the connection workflow reads without interruption.

It is a const member function that the class declaration probably already declares. Moving the definition within the file therefore changes no lookup, linkage or behaviour. The header and callers should need no edit, though I'll confirm the declaration is there. I am keeping the body exactly as it is, including the empty-reason case and the separator. No new test is needed. The build passing, plus any existing checks on failure messages with and without a refusal reason, is enough to pin down that nothing changed.